The real-model tests only check that splitting an MPD and merging it back returns every section. Two things are still untested against real files. First, nothing checks that the MPD checker reports exactly the problems each shipped model really has: empty sections, unused sections, or a main model written before the first FILE line. Second, nothing checks that merging and packing an MPD in one step gives the same bytes as splitting it to a folder and packing that folder, or that the packed result checks clean. Both should hold for every real model, because synthetic cases miss real editors' quirks.

Today the real-model suite has one main test, SplitThenMergeGivesEverySectionBack. It walks the shared models, splits each one and makes sure every section comes back. The Merge unit tests now cover an MPD built in memory (kEdited): merging it straight from the .mpd, packing it, and round-tripping it. Hand-made input like that only contains the oddities I thought of. The files in the shared models folder come from other tools and carry their own quirks. So I want the checker and the one-step pack pinned down against them too.

I'll add a second test next to the existing one, in the same style. It skips when the shared models or ldraw folder is missing, iterates the .mpd files, and uses SCOPED_TRACE with the file name so a failure says which model broke. For the checker, I compare the list of problem codes, in order, against a small table keyed by file name, and any file not in the table must check clean. A small helper that pulls the codes out of a report keeps the assertions readable. Comparing whole ordered vectors rather than counts means a reordering or an extra problem shows up. That matters for the three.js packed file: its main model sits before the first FILE line, so I expect thirty "not-first" entries. The Bookshop has two empty minifig sections plus an unused plane, and Kings Castle has one unused panel file. I'll note in comments why each entry is there.

For packing, the obvious alternative is to compare the direct pack against a stored expected file. I'd rather compare two independent routes. The first splits into a temp folder, then merges from that folder with packing on and DatOnly references. The second merges the original .mpd directly into the same output folder under another name. Equal bytes is the property I care about, and it needs no golden files. For the split route I need the main model's name, which I get by loading the file into an MpdModel and reading the block at mainBlock(). The scripted prompter gets a long run of yes answers, so any overwrite or confirmation questions never stall a run.

Finally, I check the packed direct output with the checker. It should come out clean, with one exception: the three.js file, whose main model carries LDraw's colour file. Packing keeps what the main model carries, so I expect a single "name-differs" there rather than trying to strip it.

The test should also assert that at least one MPD was checked, so an empty folder can't pass silently. The file needs the checker's header included. I'll make sure the checker reports the codes used in the table under exactly those names.